ThreadLimit does not say or check what a limit of 0 means. A caller who passes 0 should get the same result as 1: everything runs on the calling thread, forks included. This should be documented and covered by a test, so that 0 never means "no limit" or an empty pool.

The ThreadLimitBoundsTheConcurrency test only builds a ThreadLimit of 1. Inside that limit it checks two things. First, hardware_concurrency() reports 1. Second, no forked task runs off the caller's thread, which it tracks by counting in the atomic `elsewhere`. After the scope ends, it checks that concurrency is back to `all`. Nothing covers 0. The class comment mentions only 1. So a 0 coming from a computed setting has no stated meaning, and I still need to look at whether ThreadLimit's constructor clamps it to 1 or passes it on as it is.

The cheapest way to pin this down is to run the same body for each value in { 0u, 1u }. A second, copied block would drift from the first over time. Because both values share one body, I'll stream nb_threads into both EXPECT_EQ messages, so a failure shows which value broke. The check that concurrency returns to `all` stays after the loop. I'll also reword the ThreadLimit comment so it says that 1, and 0 alike, run everything on the calling thread.